The C++ sources and tests no longer match the project's formatter settings. Many lines run past the column width the formatter now enforces. Trailing comments and braced initialiser tables are also aligned in a way the formatter would change. As a result, running the formatter over the tree produces a large, noisy rewrite, and a format check cannot pass cleanly. Bring this correction end-to-end test, and the sources and tests that go with it, into the formatter's current shape. No behaviour, test expectation or message text should change, so later diffs show only real edits.

The end-to-end correction test drives the command-line tool against a simulated sensor. For each case it sends a `target` command, sends `capture-offset` only when the offset differs from the previous case's, and runs `correction capture`. It checks the printed average against the simulator's expected fields. If a spreadsheet engine is present, it then runs `correction create` on the shipped template and compares a table of computed cells. Several lines exceed the column width the formatter now applies: the `runProgram` argument lists, the fifteen-value initialiser loop, the `GTEST_SKIP` message, the single-line range-for over `cells`, and the final `EXPECT_EQ` on the refused second create. The trailing comments in the `cells` table are also padded to a wide common column, not the alignment the formatter picks.

The cause is configuration drift, not a logic fault. The code was laid out for a wider limit. Until the files are reformatted, every touched file picks up unrelated whitespace churn. I could raise the limit back instead, but the narrower width is the setting the project chose. The companion sources need the same treatment anyway: `captureWobble`, `captureRecord`, `applyCaptureControl`, the averaging and sequencer tests, the table layout tests, and `writeHeadings`. So I will run the formatter over all of them rather than hand-edit selected lines. Hand edits would drift from what the tool produces and fail the next check.

Some results look odd but are the formatter's real output, and I will keep them as it emits them. The section banners "// ---- averaging ----…" and "// ---- the sequencer ----…" get split, with the dashes on a following comment line, because the banner itself is too long. The `captureRecord` initialiser and the `cases` arrays get packed several elements per line with column alignment. The `cells` table keeps each entry on its own line, but the trailing comments realign into smaller groups, and the `{19, 2, 5430}` entry ends up with its comment on its own. I will not fight these. Tidying the banners separately is a possible later step, but mixing it in here would blur the point of the change.

The main risk in a formatting pass is a silent semantic change. I will check that no string literal is broken mid-token in a way that alters its content. The `GTEST_SKIP` message is adjacent literals, and the `capture-offset` error is a concatenation, so both must keep the same text. I will also check that no expression changes its grouping. The chained `.exitCode` after the wrapped `runProgram` call must still feed `EXPECT_EQ` with expected value 1. The wrapped `for` over `cells` has one statement as its body, so the streamed row and column diagnostics stay attached to the same `EXPECT_EQ`.

Only whitespace and line breaks should change: same cases, same timeouts (60000, 120000, 300000), same expected cells, same sensor name and file names. If a token other than whitespace differs anywhere, that points to an accidental edit, and I will undo it.

No new test is needed, because the existing ones are the check. The correction averaging, sequencer, table layout, simulated capture and end-to-end tests should pass unchanged, and on a machine without soffice or ssconvert the end-to-end test should still skip at the same point with the same message. Running the formatter a second time over the result should then change nothing.